The combo boxes in the calibration dialogs are still plain Qt combo boxes, so they look different from the flat colour combo lists used elsewhere in the application. They should match that look, with items drawn black on a white background, so the calibration dialogs are consistent with the rest of the UI.

In this dialog every drop-down is built by the `AddBox` helper. It adds a label in column 0, then creates a plain `QComboBox`, tags it with the numeric id as its object name, sets a minimum width of 140 and places it in column 1. To fix every box in the dialog I only need to change that one construction to `CFlatColorComboBox` from "panels/CFlatColorComboBox.h". `CFlatColorComboBox` is probably a `QComboBox` subclass, so the helper can keep returning `QComboBox*`, and callers that fill or read the boxes through the base API should need no change. That is worth confirming. I prefer this to restyling each `QComboBox` with stylesheets, because the flat combo already draws the colours the rest of the UI uses.

The other calibration dialogs create their boxes directly, so they need the same swap: the length dialog's unit list, and the manual dialog's name and magnification lists. Object names stay the numeric ids, so tests still find controls by id. A test should look up the unit box as a `CFlatColorComboBox`, assert the lookup is non-null, and check that the micrometer item's background is 0xFFFFFF before selecting it. That pins both the widget type and the white background default.